After the schema changes, a query or a row-by-row read can report stale column names or counts. Today such a query reuses an earlier prepared statement, and columns are asked for before any step. Columns must always match the tables and views as they are now.

Every Statement today comes from SqliteCore::takeStatement. That function hands back an idle kept statement for the same text if there is one, and the destructor always gives it back through giveBack. A kept statement prepared before a table or view changed still shows the old columns. SQLite prepares it again only on its first step. query() reads columnCount and columnsOf before stepping, so it can build fields from the stale shape. I can fix query() by stepping once first and then looping on the result. The row reader is different: it wants columns before its first row. So it gets its own statement, prepared fresh and finalized at the end, never reused.

To do that, I give Statement and takeStatement a kept flag that defaults to true. When kept is false, takeStatement skips the idle lookup, and the destructor calls sqlite3_finalize instead of giveBack. Other callers keep the default. A test should alter a table, or redefine a view, between two identical queries or reads and check the reported columns. Queries that return no rows need the same check.